Today the card wipe does not delete exactly the files the operator approved. It reads the card's root folder again only when deletion starts, so any file that appears there after the operator said yes is deleted too. A file that vanishes in the meantime, or is replaced by a folder, can make the run fail. The wipe should delete exactly the list the operator was shown. If the root cannot be read, nothing should be deleted. A run that fails while placing the dummy file must still know the card was changed.

Right now `wipeRoot` does two jobs at once. It walks `root` with a `directory_iterator` and collects every entry whose `symlink_status` is not a directory. It throws `CardError` on any read or status error. Then it removes what it collected. Because that listing happens only at deletion time, it has no tie to whatever the operator confirmed earlier. Anything created on the card after the question, or after the sources are kept, gets swept up.

I want to split this into two steps. First, a new `rootFiles` lists the root through `folderFiles`, which skips only directories, the same rule as before. It throws when the folder or one of its entries cannot be read, so a bad listing stops the run before anything is deleted or shown. Second, `wipeRoot` takes that list of names and deletes only those. I considered having the wipe re-list and compare, but passing the confirmed names is simpler and leaves no room for drift.

Between the listing and the deletion, the card can change. So for each name I re-read `symlink_status`. If the entry no longer exists, or it is now a directory, I pass over it instead of failing. A status error gives a non-existent status, so that entry is skipped as well. Links are still removed themselves and never followed, and the read-only retry after `permission_denied` stays as it is. The first failure still stops the wipe.

The dummy file needs care. `placeDummyFile` should report through a `bool& created` that the file exists once open succeeds, even if `close` then fails. That way the caller can pass its card-changed flag and append the dummy's name to the confirmed list, so the wipe removes it. If the dummy was already in the list, the second entry is simply found gone and skipped.

Tests should pin down these cases. A file added after listing survives the wipe. A listed file that disappears is tolerated. A name that becomes a folder is left alone. A listing error deletes nothing. `created` is true when `close` fails.